The sizing window's tests each open the window their own way and look up widgets by raw object names, copied from file to file. The Erlang solver tests and the call records tests each keep a private helper that opens the window and waits only for it to show, not for it to take the keyboard. Tests that press keys can therefore act too early. The tests also cannot reach the quote, compare or solver widgets, or a field's caption, through the page object. One shared, focus-aware way to open the window and reach these widgets is wanted, so a renamed widget fails by name in one place.

Right now the ErlangSolver and CallRecordsTab tests each define their own OpenWindow. It calls dlg.OpenSizingWindow(), finds the CSizingWindow child and waits with QTest::qWaitFor until the window is visible. Nothing waits for QApplication::activeWindow() to become the window, so a test that types or presses keys right after opening can race the window manager. The solver test also has its own Find<T> template that only EXPECTs non-null. CSizingPage already has a Find that stops the run with the missing widget's name, so the solver test duplicates it with a weaker failure.

I will move the opening into CSizingPage as two static functions. Open(dlg) does what the button "Size and compare models" does and then defers to Opened(dlg). Opened covers windows the form brought up some other way, such as a key, an access key or a menu entry. It finds the window and waits first for visibility and then for active-window status, returning nullptr if either never happens. Callers keep their ASSERT_NE. Keeping the opening on the page object puts the "shown and focused" rule in one place. I am not making it a free helper in a shared test utility because CSizingPage is already the tests' view of this window.

Next come the accessors the tests need. These are the solver radio buttons and fields (solveChannels, solverTraffic, solverModel, solverAnswer and so on), the use-traffic and open-records buttons, and the copy-summary button. They also include the quote tab with its quoteListStatus label, and the compare tab. Each goes through Find, so a missing name stops the run. CaptionOf(field) walks the window's QLabels and returns the one whose buddy is the field, or nullptr. This lets tests check what a user reads beside a field rather than its object name. TypeAtEnd on a QLineEdit complements Type. Type selects all first, while TypeAtEnd appends, as a user who clicks at the field's end would.

Elsewhere, the header needs forward declarations for CCompareTab, CQuoteTab and COrvane_CalcDlg. The implementation needs the matching includes plus QApplication. Both test files drop their OpenWindow, and the solver test drops its Find in favour of the page accessors. The call records test file gains a QRadioButton include. Any other tests with a copied OpenWindow probably want the same switch, which still needs a look.

The tests should show that Open returns a window that is both visible and active. They should show the solver still computes the same answers when reached through the page, for example 15 channels at a grade of 1 % carrying up to 8.108 E. CaptionOf should find the buddy label for a known field and return nullptr for a field without one.